The norms tool (tavex-barems) can only write a norms database file from a CSV folder or an Access Barems.mdb. When a team works against a shared PostgreSQL server, there is no way to load norms into the team's database. Members who start the program then have nothing to score with.

The tool should accept just the source and, when the setting names the team's server, load the norms there. It should check every rule first and replace the old norms all at once, so a failure leaves the old ones in place. A member without the right should be told that only the coordination may load norms. If the server was never prepared, the message should say so.

Today main takes exactly two arguments, a source and a target. It rejects anything that looks like an option, reads the tables from Jet or CSV, and writes them to a file after refusing targets that are held or not norms databases. There is no path to the team's server, so a team using one has no way to get norms into it. The start-up check on the server now reports missing or incomplete norms and points the coordinator at tavex-barems, so the tool has to be able to do that job.

I'll split main into pieces. The source-reading logic, with the Jet-header test and the NormsError catch, becomes readSource. It takes the "nothing was done" sentence as a parameter, because the file path and the server path end differently: one says no database was written, the other says nothing changed on the server. The existing file path becomes writeFile with its behaviour unchanged. A new loadOnServer handles the team database. main then dispatches on argument count. Three arguments keep the old file behaviour. Two arguments read the tool's server setting. If that setting names no server, the missing target is the likelier mistake, so I say the output file is missing and exit with the usage code 2.

On the server, I read and check the source before connecting, so a broken CSV costs no connection. A connection failure goes through serverFailureText. Before touching data I check that the three norms tables and the illustrative-mark table exist. If any is missing, the database was never set up, and the useful advice is to run tavex-servidor init first, naming the missing tables. The replacement itself is replaceTeamNorms, which deletes and reinserts inside one transaction, so readers never see half a load.

There is an alternative the file path suggests: recreate the tables or drop and rebuild. On the server that would fight with the roles and rights that init sets up. DELETE plus INSERT keeps the schema owned by init. The illustrative mark therefore changes meaning on the server: the table always exists, and a row in it is the mark. hasIllustrativeMark has to count rows rather than test for the table. The file writer creates the table only when the norms are illustrative, so both cases still agree.

Rights are the edge case that matters. A member whose role lacks write access gets SQLSTATE 42501. A raw engine message would not tell them what to do, so for that state I say only the coordination may load norms and name the session user, which I query with SELECT session_user. Other errors go through engineErrorText with the connection string shown without its password. On success I report the row counts and whether the norms are marked illustrative. Option checking now has to cover every argument, not only the first two.

Tests should cover the following:
- a load by the owner replaces earlier norms completely;
- a member gets the coordination message and the old norms stay;
- an uninitialised database names the missing tables;
- illustrative norms leave exactly one row in the mark table, while real ones leave it empty;
- a single argument with no server configured exits 2;
- the three-argument file path behaves as before.